Only the command-line `--mode` option accepts English mode names (olympiad, estimation, calculation, equation), in any letter case. Every other place that looks a mode up by name accepts only the Chinese names. English spellings should work wherever a mode name is read, so all callers behave the same.

Today `modeFromName` loops over the four `QuestionMode` values and returns the one whose `modeName` (奥数, 估算, 列式计算, 解方程) equals the text exactly. The option parser wraps it in its own `modeFrom`. That helper lowercases the text and checks the four English words first, then falls back to `modeFromName`. So English only works through that one path, and any other caller of `modeFromName` rejects "Equation". I fold the English match into `modeFromName`. Each mode keeps its English name at the same index in a small table, and the comparison uses `Qt::CaseInsensitive` instead of allocating a lowered copy. The Chinese match stays exact. Non-matching text still gives `std::nullopt`.

With that in place, the parser's `modeFrom` is redundant. I delete it, have `--mode` call `codes::modeFromName` directly, and note the English names on the header comment. A test should pin down mixed-case English ("Olympiad", "EQUATION"), each Chinese name, and rejection of unknown text.